The aggregate and projection code in the db layer still names the parsed-query types (SelectItem, SelectAggregate, AggregateFunction, OrderBy, HavingPred and related types) through the `query` namespace. Those AST types are now meant to be addressed as `sql::…`. The db layer needs to use that namespace consistently, so the streaming GROUP BY path, the HAVING evaluator and the plain projection all compile against the same type names. Behaviour must not change. Error messages, grouping, ordering, DISTINCT/LIMIT/OFFSET handling and budget charging should all stay exactly as they are.

StreamingGroups::prepare takes a vector of select items, the GROUP BY names and ORDER BY terms. It resolves each aggregate item's source column, or rejects a non-COUNT aggregate that has no column with "non-COUNT aggregates require a column". step charges the budget for text or blob inputs to MIN/MAX, and finish turns each group's accumulators into values via the item's AggregateFunction. All of this uses `query::SelectItem`, `query::SelectAggregate`, `query::AggregateFunction` and `query::OrderBy`. These are the parser's AST types, which the codebase now addresses as `sql::`. The need is purely one of naming.

I could keep `query::` working with a namespace alias or using-declarations in the db code. That would leave two spellings for the same types and hide which layer owns them. A direct, mechanical rename is clearer. Since only the qualifier changes, the logic, control flow and messages all stay as they are.

The rename has to be done in step everywhere the types appear. That covers the StreamingGroups header, with the declarations of prepare and finish and the `items_` member, and this implementation file. It also covers the file holding compute_one_aggregate, eval_having and grouped_shape, which use HavingPred, HavingAnd, HavingOr, HavingAggregate and HavingColumn. The projection code also needs it, in project_items and project_select with ProjectAll, ProjectColumns, ProjectItems, SelectColumn and SelectScalar. If any one place still says `query::` while the declaration says `sql::`, prepare and finish will not match their declarations, or std::get_if will be instantiated on a type that is not in the variant. Other callers that build these items or pass projections probably need the same treatment, and I still need to search the project for leftover `query::` references to the AST types. I also need to confirm that the `sql` namespace is actually what the db code sees, and whether it is `qm::sql` or reached some other way.

For tests, compiling is the main check. The existing grouped-query tests should pass unchanged. They should still show that COUNT(*) yields one row over an empty table without GROUP BY, that a non-COUNT aggregate without a column is rejected with the same message, that a MIN/MAX over text is still charged to the budget, and that a HAVING with AND/OR short-circuits as before. A projection test should confirm that an aggregate item on the non-grouped path still fails with "aggregate projection requires the grouped execution path".